The setup's folder dialog has two gaps that the end-to-end refusal tests do not cover. A drive-relative entry such as "C:Quarno", which names a folder under the drive's current directory, should be refused as an invalid folder. When the chosen folder holds an old 16-bit copy and the distribution is incomplete (LICENSE.TXT missing), the missing file should be reported first. The user should not be offered deletion of the old program for an install that cannot go ahead, and the old files must stay untouched.

The refusal table in FolderTexts already covers entries that are too short, entries with no drive or server, a lone separator, overlong text and the setup's own folder. It has no case for a drive letter and colon followed directly by a name. The unit tests for accepting a destination now refuse "C:name" and "C:Quarno\" and keep a root's separator. So I add "C:Quarno" as an end-to-end row that expects INVALID_FOLDER. That checks the message the user actually sees through the real dialog, alongside the neighbouring "\Quarno" case.

The bigger point is ordering in SixteenBitCopy. The unit test for the 16-bit copy now needs a real distribution, and after the second Yes it expects no further box. That suggests the distribution check probably runs before the old-copy questions rather than after the deletion. In the end-to-end test I pin this down. After the dialog starts, I move LICENSE.TXT out of the distribution folder to an "aside" path. I choose the folder with the 16-bit copy and expect a refusal naming the missing LICENSE.TXT. Then I check that quarno.exe and quarno16.dll are both still there. Once those hold, I move the file back and the existing No/Yes question sequence runs unchanged.

Edge cases: I move the file away only after startSetup, so the setup starts normally and the missing file is found when the folder is accepted, not at launch. The moves use ASSERT_TRUE so that a failed rename does not leave the rest of the test running against the wrong distribution. The restore must happen before the questions, or every later step would hit the same refusal. I also reword the test's leading comment to say that an incomplete distribution is reported before any question.